Finishing a recording or exporting a single clip today always goes through a full FFmpeg remux, even when the file only needs its index written. That costs time and a second copy on disk. Wanted: finish a segment in place when room was kept for its index, otherwise rewrite it by copying. Fall back to remuxing only when copying is impossible.

Right now writePassthrough and writeComposition are the remux path: they demux with FFmpeg and write a new file, taking an indexRoom argument that reserves space for the index up front. I'm adding an MP4-level route through Mp4Finishing. finishInPlace writes the index into the reserved room of the recorded segment. rewrite and writeComposition copy samples directly, and when they throw Mp4FormatError we log it and fall back. The remux code keeps its behaviour under new names, remuxPassthrough and remuxComposition. The public writePassthrough and writeComposition lose the indexRoom parameter, because choosing the room is now the remuxer's business. finishRecordingInPlace reports noRoom and notWorthIt as false so the caller can copy instead. It turns a std::system_error into a writeFailed media error.

The existing test about the index landing first in its reserved room or after the data is really about the remuxer. So it should call remuxPassthrough and be renamed to say that. The Recording tests need a fake that can report finishing in place. A new test should pin that such a segment is not exported.